Slice division is slower than it needs to be. Two things repeat work. Every slice's bottom arc recomputes its end points and segment terms, even though each arc starts where the previous slice's arc ended. The weight pass also searches upward for the stratum block of every layer. Both should be done once, with results kept bit-identical.

Today SetBottomArc computes GetKoArea and GetKoCenterBalance separately. Each one calls SegmentSweep, and the centroid also recomputes the start and end points with GetStart and GetEnd. Since the division lays arcs left to right, the start point of one arc is the end point of the previous one. I'll add an overload that takes a memo of the last point found, kept with its circle and angle, keyed on the exact bits of the centre, the radius and the angle. That way a reused point is the very value a fresh PointAt would give, and results don't drift. The old one-argument overload stays and passes a fresh memo. Its caller BuildSlice passes a member memo that persists across slices.

For weight, GetGamma calls SearchDevyStratum(layer) for every layer, which probably walks up the boundaries each time. I'll split out a static BlockAt, which returns the boundary's own block or the one above it, and a LayerGamma that takes the block. The loop in GetAreaAndWeight then carries the block down the layers. Tests should pin identical areas, centroids and weights against the old path, including a slice with no arc and water layers.